On the setup wizard's pages, the Tab key should move through the page's own controls first (text fields, lists, the folder picker button) and then reach "<< Previous", "Next >>" and "Cancel", in that order. Today the wizard tries to put its buttons at the end of the tab order, but that does not reliably hold on every page, so keyboard users can land on the buttons before the fields they still have to fill in. I want this order to hold on every page that has its own controls, and I want a dialogue test that fails if it breaks again.

Right now `PutButtonsLast` takes a list of widgets. It walks the dialog's focus chain from `dialog->nextInFocusChain()` back to the dialog, remembers the last widget that is not a button or inside one, and then chains the buttons after it with `QWidget::setTabOrder`. That is a local reorder inside a ring. It depends on what Qt's `setTabOrder` does with composite widgets and their focus children. So the final order is probably not the one I want on every page. I would rather not keep tuning that walk.

The focus chain gives a simpler rule. A widget joins the end of its window's chain when it gets its parent. So if I take each button off the dialog and give it back, in the order Previous, Next, Cancel, the buttons end up last and in that order, and nothing else in the chain moves. The catch is that reparenting is not free. `setParent` leaves the widget hidden and can reset its position, and the default-button flag has to survive too. So for each button I save its geometry, its `isHidden()` state and `isDefault()` before the round trip and put them back afterwards. `setDefault` exists only on `QPushButton`, so the parameter becomes an initializer list of `QPushButton*`. The callers will need a look to make sure they pass push buttons. The old ancestor check is no longer needed, because a button's own children move with it.

The test belongs in the dialogue suite, where real pages come up. I want a reusable action, `buttonsLastInTabOrder`, built on `A::custom`. It walks the same chain from the dialog and keeps only widgets that a user could actually tab to: visible to the dialog, enabled, and with `Qt::TabFocus` in their focus policy. A hidden Previous on an early page or a disabled Next should not count. It records their object names. The buttons are "1004", "1" and "2".

The check has three parts. First, the first entry must not be a button, so the page's own controls come first. Second, everything from the first button onwards must be a button, so no control sits between or after them. Third, those buttons must be sorted by rank, Previous before Next before Cancel. Failure messages carry the window title, the printed order or both, so a broken page is easy to spot. This needs `<algorithm>` for `find_if`, `all_of` and `is_sorted`.

The first check means the action only fits pages that have focusable controls of their own. So I leave page 133 alone and add the action to pages 134, 135, 136, 137 and 139 of the existing program-group test. On 135 and 139 it has to run before the typing and clicking, so it sees the page as it first appears. The picker on 139 and the list on 136 are good cases, because a list and a button inside the page must both stay ahead of the wizard buttons.

I also rename that test so its name says the tab order ends on the buttons. That keeps the scenario in one place instead of repeating the install flow in a new test.